The shared helper header for the report's table pages (mail, trigger, device, data set, file log) places its helpers such as TriggersInUse and DevicesOfFile directly in qv::report. There they crowd the report namespace and read as report-wide. They should be grouped under their own scope with a name that says what they serve, and every page and test should be updated to match.

Today the mail page, like its sibling table pages, includes ReportText.h and calls PrintRowCell, ReadTextField and friends unqualified inside qv::report. The helpers live flat in that namespace, so nothing separates table-page utilities from the rest of the report code. I am renaming the header to ReportTableText.h and moving its contents into qv::report::tables. I could qualify every call, but each page uses many helpers, so a single `using namespace tables;` inside qv::report in each page source keeps the call sites untouched. I will not put that directive in a header.

The test helper header qualifies its calls as report::tables:: instead. Its own namespace probably needs a narrower name so it does not clash with other test helpers. The reformatting of the PrintRowCell call is only cosmetic. The golden-output tests for every table page should still match byte for byte, and that is the check that nothing changed in behaviour.